When a cash register's electronic-copy import gets all the report files but the register then does not send the ID files (id.txt and idhist.txt), the outcome is not defined or checked. This should be a normal, successful import. The report rows should come in. The archived ID files should stay exactly as they were, since they hold the list of storage media. The user should get a single, clear warning that names both files and says the media list is unchanged, not an error and not one line per file.

The CLI cash import tests start a `sim::CashSimulator` over a device folder made by `sim::generateDevice`. They run `Cli` with `--archive`, `--json` and `import --device cash --data ecopy --tcp`, then compare what lands in the archive. There is a check that all three kinds of data arrive. Nothing covers a register that serves the daily report files but not the two ID files. That case is plausible in practice, and it touches data the archive already holds: `Talvero/CDData/ABC12345678/id.txt` and `idhist.txt`. A second import must not blank these out.

The wanted behaviour is specific. The import ends with exit code 0. The last JSON line on stdout has `result` "ok" and 4 `rows`. Exactly one stderr line contains "Uwaga", and it reads "Uwaga: Nie można pobrać z kasy pliku idhist.txt, id.txt - lista nośników pozostaje bez zmian". The import code probably has to gather the ID files it could not fetch and report them together after the reports are stored, rather than failing on the first one or warning twice. Whether it does that today, and in which order it tries the two files, still needs a look, because the message text fixes "idhist.txt, id.txt" in that order.

I test this end to end through the CLI rather than at the downloader level. The point is what the user sees: the exit code, the JSON result, and one warning on stderr. The CLI is where all of those meet. The test first does a full import with 4 reports and reads both archived ID files into one byte array. It then deletes `ecopy/id.txt` and `ecopy/idhist.txt` from the device folder and imports again against a fresh simulator. It checks that the combined bytes of the two archived files are unchanged, so a truncation or a rewrite of either file would show.

This pins down only the case where both files are missing. A case with just one missing would give a different message text. I leave that out rather than guess its wording. The `import` lambda builds a new simulator on each call, so the second run really sees the reduced device folder. It also checks that the simulator starts, so a failure to start shows its error instead of a confusing CLI failure.